A scripted walk to a slime's point sometimes ends without taking the slime. If the slime sways, it is no longer where the point says. If it rests, the point can fall short of it. Runs then miss slimes they should collect. A walk to a slime should only end once the slime is taken.

The header describes a scripted platform. The game reads its keys, cursor and clock through it, and the real window still shows every frame. It takes commands like jumpto and waitend, plus the input-script commands wait, hold, tap, look, dt and shot. A walk to a slime's point currently treats reaching that point as done. That fails in two ways. A slime that sways has moved off the point by the time the walk arrives. A slime at rest can sit a little past the point, so the walk stops short of it.

Updating the point once at the start would not be enough for a swaying slime. I would rather keep the walk going until the slime is actually taken. While it goes on, a swaying slime gets re-aimed at its current position, and a resting one gets fetched if the walk ended short. The header comment has to describe this behaviour. The implementation probably also needs a way to tell whether a slime has been taken, and that still needs a look. Tests should cover two cases: a swaying slime that is caught after it has moved, and a resting slime past the point that is still fetched. Both walks should end on the take, not on arrival.